Chaining the vectors is slower than it needs to be on large drawings, and the time goes to repeated work. Every search for the next vector still walks the indexed cells' entries for vectors that are already chained. Preparing the list takes one walk to clear the numbers and another to collect the vectors. The corner ordering sorts full records. Merging drops short vectors in one walk and marks the survivors in a second. The chaining should do less work per step. The chains, the vector numbering and the merge results must stay exactly as they are today.

In Chaine_indexee each cell's ranks sit in rangs[debut[c] .. debut[c + 1]). These ranges never shrink, so after many vectors are chained the neighbourhood scan keeps reading dead ranks and rejecting them with vivant[r]. I will add a fin array, a per-cell end of the living ranks. It starts as the copy of debut that the filling loop already advances, the old pos, so I can keep it instead of throwing it away. During the scan, a dead rank is overwritten by the last rank before fin[c], fin[c] is decremented, and the index stays put. Cells shrink as they are visited. A vector that sits in two cells is only marked dead in vivant, so its stale copy in another cell lingers until that cell is next walked. That is why the comment has to say a cell holds the living ranks and some chained ones.

Removing entries this way reorders the ranks within a cell. That is acceptable only because the choice is a strict minimum over Entree: distance, then rank, then sense. That comparison is total, so scan order cannot change the result. Ties at d ≤ 400 resolve by rank exactly as before. I will note this next to the loop.

The corner start list depuis_coin currently sorts Entree records. I will pack each entry into one uint64_t. The distance goes in the top bits from bit 33 up, the rank in bits 1 to 32, and the sense in bit 0. Sorting the words then gives the same order as sorting entries field by field. This only holds if the distance fits in the top 31 bits. Index_valable, the caller's precondition, bounds the box so that distances from (-50, -50) stay below 2^31, and I will say so in the comment. The rank is masked to 32 bits when unpacked. The start choice is rebuilt as {c >> 33, rang, c & 1}, so choix keeps its type. I will also read the ends from bouts rather than through the pointers, since that array is already filled.

Prepare_chainage clears numero in one walk, removes zero-length separators with Retire_si, and then Chainage_vecteurs walks the list a third time to fill v. I will fold all of this into the Retire_si predicate. It takes a mutable Vecteur&, sets numero to 0, returns true for length 0, and otherwise pushes the vector into an optional output vector. The parameter defaults to nullptr, so callers that need no collection, probably the direct path, keep working unchanged. The numero reset must run before the length test so dropped vectors are cleared too, matching the old order. Retire_si has to accept a predicate taking a non-const reference and must visit elements in list order. I still need to check its signature and traversal. The same fusion happens at the end of Fusion_vecteurs: drop length < 3 and set etat = 1 on the rest in a single pass.

The other option for the cells was a doubly linked list per cell, like the one the pairing index uses. Here vectors never move between cells. They only die, and the cell array is walked anyway, so lazy swap-removal is cheaper and needs no extra arrays.

Tests should compare chains and numbering before and after on drawings with many collinear vectors. They should include vectors straddling two cells, equal distances that force rank tie-breaks, and many starts from (-50, -50) so the packed order is exercised. They should also cover a list with separators and short vectors, to check the removal and the marking of the vectors that remain.